The line-reading header and the code around it use English parameter names like `dataPath`, `fileSize` and `gridLines`. Nearly everything else in the code is named in Italian: `limiti`, `blocco`, `rigaMassima`, `saltate`, `percorso_`. The mix makes the declarations harder to read and invites more drift. The path parameters and the few stray locals should use the Italian names the code already favours. Behaviour and the public function and type names stay exactly as they are.

In this header the path parameter is spelled `dataPath` in the `SkippedLinesNotice` signature, the `LineReader` constructor, `FileLines` and `LineBlocks`. Every other parameter beside it is Italian: `limiti`, `blocco`, `rigaMassima`, `saltate`. The reader already stores the path in a member called `percorso_`. So the natural name is `percorso`, and the constructor's initializer list then reads as `percorso_(percorso)`. I rename only identifiers whose scope is local: parameters and locals. The exported names `LineReader`, `LineBlocks`, `FileLines` and `SkippedLinesNotice` stay as they are. Renaming those would touch every caller for no reason, and parameter names in declarations have no effect on callers.

The same drift shows up elsewhere. In the implementation, `reportSkipped`, `blocksRead` and the mmap loop's `fileSize` become `percorso` and `dimensione`. The catalogue readers `ReadCategories`, `ReadCross` and the rest, plus `picturePath`, also take or build a `dataPath`. The fuzz helpers have `gridLines` and `SafePath`'s parameter. I change all of these together so no file is left half converted. One thing to check is that no `percorso` or `dimensione` already lives in an enclosing scope, where it could be shadowed or collide. In `LineBlocks` the window arithmetic (`base`, `lunghezza`, `inizio`) reads `dimensione` in every place `fileSize` was read, with nothing missed. Nothing new needs testing. The existing line-reader tests and fuzz targets should pass untouched, since the compiled behaviour is the same.